When a requesting page's origin is too wide for its window, the elided text always keeps the scheme, the host's last two labels and the port. That rule fails under public suffixes of two labels, such as com.pl or co.uk: the part kept is just the suffix, and the name the owner actually registered disappears into the ellipsis. It also wrongly cuts IP addresses. The shown text should always keep the host's registrable domain as the Public Suffix List defines it. Addresses, local names and bare public suffixes have no such domain and should be shown whole.

Today `elideOrigin` splits the origin into scheme, host and port. It asks `lastLabelsStart(host, kLastLabelsKept)` where the last two labels begin. A result of 0 means the host has no more than two labels, and then the whole origin is broken into lines. Otherwise the shortest form is the scheme plus that tail plus the port. If that fits, the loop asks `lastLabelsStart` for three, four and more labels, widening while the result still fits. The fixed count of two is the cause of the problem. For "owner.com.pl" it keeps only "com.pl". For "192.168.100.200" it keeps "100.200" and puts an ellipsis into an address.

I want the starting point to be the registrable domain's offset in the host, which a new `registrableDomainStart` will give. It returns nothing when there is no registrable name: an IPv4 or bracketed IPv6 address, a single label like localhost, or a public suffix such as github.io or com.pl. It returns 0 when the host is itself the registrable domain. Both cases go to `brokenIntoLines` with the origin whole, just as "no middle to leave out" does now. Counting labels is no longer the right measure, so `lastLabelsStart` and the constant go away. The widening loop instead steps back one label at a time from the current start with a small `previousLabelStart`. The dot before the label at `start` sits at `start - 1`, so the search begins at `start - 2`, and anything under 2 means there is no earlier label. The loop stops at offset 0, because widening to the full host would leave nothing elided.

The lookup itself needs the Public Suffix List with all its kinds of rule: plain, multi-label, wildcard, exception and private registries. Labels arrive in their ASCII form. That lookup lives in its own unit and header. I still need to check that `<optional>` reaches this file.

Tests should do three things. First, look-alikes under com.pl, co.uk, net.pl, org.pl and gov.pl at width 72 must elide but end with the owner's full name and suffix on one line. Second, addresses, localhost, github.io and com.pl must come out unchanged with no ellipsis. Third, the lookup needs its own table, including the *.ck wildcard. The header comment describing the kept parts also changes.